Opening a card folder is supposed to refuse an index database whose pages are damaged. When the table carries an index on its start time, a garbled table page goes unnoticed and the folder is accepted. The readability check should read every row of the table itself, whatever indexes the file has, so damaged cards are reliably refused.

CheckPdbReadable steps through the PDB_ALL statement under a step budget and relies on SQLite decoding each row without building records. The catch is that SQLite chooses the plan. When the file has an index on stime, the query planner can probably satisfy PDB_ALL from that index, or in an index-driven order, without reading the table pages where the damage is. A plain count(*) is no better: SQLite can count b-tree cells without decoding records, and it may count the smallest index instead of the table. So I am adding a dedicated PDB_CHECK statement. It runs count(*) over pdb_0002_000 NOT INDEXED with the condition stime IS NULL. NOT INDEXED forces a pass over the table itself. The stime filter makes SQLite decode each record as far as its start time. Because it only counts, no rows are handed out.

The enum needs PDB_CHECK before PDB_STATEMENTS, and kPdbSql needs the matching entry. If the table has no stime column, the statement will not prepare. In that case I fall back to PDB_ALL, which reads the whole row, and the existing step loop stays as it is. The test should build an SQLT3-layout card, create an index on stime, garble a table page, and check that the folder is refused and the previously loaded folder is kept.